When the Urdu generator inflects a multi-word lemma that the lexicon lacks, such as 'جواب_دینا', the generated word forms keep the underscore. Sentences then show 'جواب_دیتا' where they should show 'جواب دیتا'. Inflected forms should be written with a blank between the words, the way the lexicon's own entries are.

Today InflectWord turns the node's features into equations. If a word generator is set, it passes the word, category and feature list to GenerateWordForms and takes the returned entries as they are. A multi-word lemma arrives joined with '_', so every inflected form comes back with that '_' in its written word. The lexicon's entries use a blank, so these forms look different from looked-up words in the same sentence.

I'll restore the blank on each entry's word after generation, not on the lemma beforehand. The generator probably needs the joined lemma to treat it as one word. I'll also return early when there is no generator, so the loop runs only over generated entries. A test should inflect 'جواب_دینا' and check that every form holds a blank and no '_'. It should also check that a one-word lemma comes back unchanged, and that a null generator still returns the feature-only forms.